The program only reads BMP and JPEG pictures. Any other file, such as a PNG, is read as JPEG and fails. Users want PNG, GIF, TIFF and WebP pictures to open too. The command-line help and the open-picture dialog filter should list these formats.

In the loader, the decoder is chosen by name alone: ".bmp" goes to the bitmap reader and everything else goes to the JPEG decoder. A ".png" file therefore fails even though Qt could decode it. I am routing ".png", ".gif", ".tif"/".tiff" and ".webp" to Qt's reader of that format. There is one exception: if the first bytes are the JPEG marker FF D8 FF, the file still goes to our own JPEG decoder, because a mislabelled JPEG should keep working as it does now. Qt's reader hands over the whole image at once, not row by row, so the observer gets "started" and then a single rowsReady for the full height.

The user-visible text has to match. The command-line application description and the "picture" positional argument here should name BMP, JPEG, PNG, GIF, TIFF and WebP. The open dialog filter also gains the new extensions. The existing test should compare the dialog's filter to kOpenPictureFilter and check that it begins with the new list. A further test would be worth adding: a JPEG saved under a ".png" name should still decode.